At the desktop's usual larger font (for example 11 pt instead of the 9 pt the dialogs were designed for), windows and dialogs keep their designed pixel sizes, so their texts get cramped or clipped. Dialogs and their controls should grow in proportion to the window's font, never shrinking below the design, so every text keeps its room.

Today RectControl::ApplyDesignTimeProperties takes Left, Top, Width and Height as raw pixels. Each one is applied straight through SetBounds, patching one field of rect_. Window does the same with its own Width and Height. The designs assume DejaVu Sans 9 pt at 96 dpi. At a larger desktop font the layout stays fixed while the text grows. I want the design values treated as design units and converted by a ratio that Window derives from its font. Across, that ratio uses the average character width; down, it uses the line height. It is clamped to at least 1.

In the control, I can't scale each property on its own. Rounding must go through the edges (left and left+width) so neighbouring controls stay flush. So I keep designLeft_, designTop_, designWidth_ and designHeight_ and, on every design property, rebuild the whole rect through owner_->FromDesign. Run-time SetBounds stays in pixels, so a size read back can be set again. I'm also adding accessors for the lock flags and tab stop, which the header lacks. A test should start the program at an 11 pt GTK font and check that the dialogs come out roughly 11/9 of their designed size in both directions.